When a program writes many pictures into the watched folder, every thumbnail the watch makes is stored through the same batched, delayed saves a scan uses. Each of those commits waits on the disk behind the writer, so the interface stutters during the burst. The watch's thumbnails should be stored without blocking it, and every picture should still end up shown and catalogued exactly once.

Today ShowWatchedItem and OnWatchReport push onto saveQueue_ and call ScheduleFlush, the scan's path. It commits all that is queued in one transaction, at once when a batch reaches kSaveBatch or after kSaveDelayMs. During a copy burst the notices keep coming and each commit competes with the writer for the disk, so a big transaction holds up the event loop. I want the watch's saves to wait while the folder is busy. OnDirectoryChange will stamp watchNoticeAt_ with a steady-clock time. The wait ends once the folder has been quiet for kWatchQuietMs, or kWatchSaveWaitMs after the first save began waiting, or when kWatchSaveMaxWaiting items are queued. After that, FlushSaveBatch stores kWatchSaveBatch items per turn of the event loop, so no single turn holds a long commit. FlushThumbnailSaves becomes FlushSaveBatch over the whole queue.

I can't just lower kSaveBatch, because scans want large batches. Follow-up steps go through poster_ and not a zero timer, because a zero timer may fire again within the same turn. A watchFlushArmed_ flag stops a second timer from being armed, and a step that throws is reported through NoteError. The test copies in more pictures than one batch holds and checks that every one is catalogued once and shown, that as many thumbnails are stored as there are pictures, and that every 13th has the right width, its catalogue row and a nonzero hash.